When two certificates in the store share a subject (twins such as two "Twin CA" entries), nothing tells users which thumbprint belongs to which, so they cannot choose one to remove by SHA-1. Setting TKVCERT_LIST=1 should print the store's entries and change nothing.

Today `RunAccount::Begin` reads TKVCERT_REPORT, the dry-run switch and TKVCERT_UNINSTALL_BY, and it ignores its `arguments` count. A run either installs or uninstalls. Removal by thumbprint exists, but nothing shows a user the thumbprints, and twins with the same subject are exactly where that matters. I will add a `list` field to `RunSettings`, parsed in `Begin` like the other switches. An empty value or "0" leaves listing off, "1" turns it on, and any other value is refused. Because a listing does nothing else, any command arguments with it are refused too, which is why `Begin` now needs `arguments`.

A new `AccountList` step runs after `AccountBegin` and returns -1 for every run that is not a listing, so those go on as before. A listing opens the store read-only, the way a removal would. If that fails it says so with the error code and returns 1. Otherwise it prints `StoreTable` to stdout and returns 1 if the write or flush fails. The test should pin down that a listing exits with status 0 and that each twin shows up on its own row: the thumbprint's first 40 characters, the not-after date, "local", and the subject.